The in-place accumulation fast path handles only a single appended operand, so `pushs X; add; add; stores X` falls back to the slower general path. Two operands added to a number, real or string variable should be handled in place as well. For strings, the variable's text should grow once, or not at all, and never stop half done.

This file has a local helper, PlainText. It yields the text of a string element, with a null text giving an empty view, or the decimal text of a number element. For any other kind it returns false. JoinPlainTexts uses it. The in-place accumulator in the other file does the same thing inline for its one operand. Now that accumulator is gaining an operand count and has to convert each of up to two stack elements to text before joining them, so it needs the same conversion. I don't want a third copy. I'm dropping the local static-scope PlainText and calling a shared PlainElementText instead. I'm assuming its semantics match exactly: same tags, base 10, and the caller supplies the digit buffer.

Declaring and defining PlainElementText in a header both files include still needs to be done. JoinPlainTexts itself keeps its behaviour, including clamping to kMaxTextUnits. Tests should pin down the empty-string and number cases through both callers. For the accumulator they should cover: two string or number operands, two numeric operands, an operand that is not a string or number falling back untouched, and a list with two operands being refused.